A request sent from the page is parsed into a full tree before its node and depth limits are checked. A 4 MiB request that is too wide or too deep therefore costs as much as accepting one of that size. Refusing such a request should cost no more than accepting one of the same size, and the outcome for every request within the limit should stay exactly as it is today.

Today telegram_send calls parse_tdlib_request and then validate_tdlib_request. The whole text becomes a RequestJson tree, and only afterwards does the walk count nodes against kMaxRequestNodes and check depth. So the cost of a refused text grows with its full size. I want one entry point that checks the limits while it reads. It counts values in text order, including repeated keys and values nested deeper than the limit, and it stops at the value past the limit. If the walk over what has been read already hits a refusal such as kRequestLocalFile, that refusal is reported. Otherwise the result is kRequestTooComplex, and a container still open counts as over the limit. Running the two steps one after the other would not solve it, because the parse is exactly the expensive part.

This creates a deliberate difference, and I document it in the header. A text that repeated keys would bring back under the limit is still refused, and a malformed rest after the stop is not reported. Tests should make the check helper run both paths. They must agree, and give equal trees, for every text of at most kMaxRequestNodes values. They should pin down the order cases: a file before or after the limit, a file before or after a deep member, repeated keys replacing or bringing a refusal. Separate cases should cover texts over the limit where the two paths differ. The benchmarks gain wide-object and many-entities refusals.